In the player's track selector sheet, the audio and subtitle rows show libvlc's own English text. An untitled track reads "Track 1 - [English]", and a track's language reads "English", even when the app is set to Turkish. The only row already localised is the "off" entry. Every track row should instead show its name and language in the interface language. When the user switches language while the sheet is open, the rows should update. A titled track should keep its title and have only its language translated.

Today `trackList` takes the engine's `TrackInfo` list and turns each entry into a map through `toVariantMap()`. The only row it changes is the engine's off entry, the one with a negative id, which gets a `textKey` pointing at `LocalizedKey::subtitleOff`. All other rows pass on the name and language exactly as libvlc supplies them, which means English generated text such as "Track N - [Language]" and English language names. The sheet never knows the interface language, so nothing in it can be translated.

I want the per-track translation to live in a separate helper, `TrackDisplayName`. It has a `name(rawName, language)` that rewrites libvlc's generated "Track N" prefix and the bracketed language, and a `language(code, language)` that returns an optional. That keeps the string parsing apart from the controller, and the controller just overwrites the `name` and `language` keys on each non-off row. An unknown language, such as Klingon, yields no value, so I store a null QVariant rather than an empty string. QML can then tell a missing language apart from a real one. The off row keeps its `textKey` path unchanged.

The controller needs a source for the language. The constructors already take injected functions for the engine and for settings, so I add a `LanguageSource` alongside them, defaulting to empty so existing callers still compile. The default constructor passes `{}` explicitly, because the parent argument comes after it. When no source is given, the controller falls back to `LocalizationManager::shared().currentLanguage()`. In that case it also connects `currentLanguageChanged` to `tracksChanged`, so the lists get rebuilt under the new language. When a source is injected, as in tests, I skip that connection. The test then changes the language variable itself and rereads the lists. Because `audioTracks()` and `subtitleTracks()` rebuild the lists on every call, calling `m_language()` at that point is enough, and nothing needs caching. The header needs the `AppLanguage` include, and the comments should say when the names get rebuilt.

Edge cases to cover: an untitled track with no language ("Track 4") should become "Parça 4" with a null language. An untitled track with an unknown bracketed language should keep the bracket text and still translate "Track". A titled track like "English - [English]" keeps its title, so its name becomes "English - [İngilizce]". The off row must not pick up a name override, and no track row should gain a `textKey`.

The test should run with Turkish injected and check every non-off audio and subtitle row as a "name | language" pair. It should then switch to English and check the same rows again without a refresh, proving the lists follow the source on each read. Finally, it should feed a player whose subtitles include an untitled known-less track and a Klingon track, and check the names, the null language, and the absence of `textKey`.